The editor refuses to start when the launcher hands it an argument that is not a known option, even though it should just ignore it. The editor should pass over unknown arguments. It should still refuse options that contradict each other. Programs the host runs should keep refusing unknown arguments.

Today ChooseTransformation goes through every argument. When an argument is not --keep-rhythm, not --slurs and not a --copy=NAME, it returns an error: "Unknown option", followed by the known options. The editor's ChosenTransformation passes every parameter from the third one on. So any stray argument the launcher adds makes the editor fail. I don't want the function to guess who is calling it, and a second function would duplicate the wish logic. Instead I'll give it a parameter that says whether other arguments are refused or ignored. The default is refused, so existing callers keep their behaviour. When ignoring, the loop simply continues past the unknown argument.

Then the editor passes the ignoring mode, and the header comment should say who refuses what. Tests should cover several cases. A lone stray argument still gives the default kCopyArticulation. Option case still doesn't matter, so "--KEEP-RHYTHM" passes next to a stray argument. --slurs placed between strays still picks kCopyMarksAndSlurs. --slurs together with --copy=Marks is still refused even when unknown arguments are ignored.